When the eleven agents of a team run together and share one error stream, their diagnostic messages can interleave. This affects the "Unknown format" message and the note about a player type being given to our player. The pieces of one agent's message get mixed with another's, and the output becomes hard to read. Each diagnostic should come out as one intact line, whatever the other agents are printing.

Today handle_control_reply and report_player_type build their messages with a chain of operator<< calls on std::cerr and end with std::endl. Each insertion can turn into its own write to the underlying descriptor, because cerr is unbuffered. When several agent processes share the same stream, one agent's fragments can slip between another's. So a line like "player type … given to our player …" can get split by text from a neighbouring agent. The fix is to build the whole line as one std::string, newline included, and hand it to cerr in a single insertion followed by a flush. A short complete line written at once stays together in practice.

I'll put this in a small helper in the anonymous namespace and call it from both places, so the rule lives in one spot. The numeric fields change.player_type and change.player_number need std::to_string, which means including <string>. printable_text already returns a std::string, and default_type_advice is a const char*, so string concatenation works for both. The message text itself must not change. A test should capture stderr and check that each message comes out byte-for-byte as before, with a single trailing newline. Other cerr uses in the file probably need a look for the same pattern.